When a goods import from a spreadsheet fails partway through, the grid the operator is left looking at shows the codes exactly as they were read, with "#" still in them. The run itself has already turned each "#" into "井" for the rows it reached. The grid should show the codes the run actually took, up to and including the failing row. Later rows should stay as read. That way the operator sees what the import was working with.

Right now RunGoodsImport has a local lambda, codeOf, that reads the mapped code cell and replaces every "#" with "井". It keeps blanks and everything else as written. That conversion lives only inside the run, so nothing outside it can reproduce what a run did to the grid. I'll lift the conversion into a file-local helper, importedGoodsCode, and have codeOf call it, so the import and its caller share one rule. Then I'll add TakeGoodsImportCodes(grid, mapping, lastRow). It writes the converted code back into rows 1 through lastRow of the mapped code column. It clamps to grid.rows() - 1 and returns early when no code column is mapped (mappedColumn below zero). The window then calls this with the failing row after a failed run. That call site still needs wiring in the import window, and I need to check how it learns which row failed.

I prefer this to having RunGoodsImport mutate its const grid. That keeps the run pure, and a successful run is unaffected. The tests should cover a failure on the first row, on a middle row, and on the last row, including a lone "#" cell. They should check that later rows keep their "#", that the trailing empty row stays blank, and that no goods get stored.